The ayanamsa always uses the program's own formula for nutation in longitude, even when the chart's sidereal time and obliquity come from the Swiss ephemeris. Within one chart, the angles and the ayanamsa then rest on different nutation models. The nutation that enters the ayanamsa should come from the same ephemeris that supplies the sidereal frame, so the chart is consistent.

Right now the sidereal frame an ephemeris returns carries only Greenwich sidereal time and obliquity. FillZodiacOffsets then computes NutationLon from CenturiesT with NutationInLongitude and passes it into AyanamsaOffsetAt. So the Swiss path gets its angles from swiss::FrameAt, but its ayanamsa gets nutation from the built-in series. The interface comment on FillBodies also lists NutationLon among the outputs, which ties nutation to the body step rather than to the frame. I'll give SiderealFrame a third field, nutation in longitude in degrees, and have ApplySiderealFrame store it in NutationLon next to the obliquity. FillZodiacOffsets will then only read NutationLon. The other option is an ephemeris-specific hook inside FillZodiacOffsets, but nutation belongs with the frame, and this way both ephemerides share one path.

For this, swiss::Frame needs a nutation field that its FrameAt fills. SwissEphemeris::FrameAt passes it on. ComputeTimeAndAngles supplies NutationInLongitude(CenturiesT), so the built-in path should give the same value as before. The comments on FillBodies, ComputePlanets and FillZodiacOffsets must drop NutationLon as a body output. There is an ordering risk: FillZodiacOffsets now depends on the frame having been applied first, so a caller that skips it gets a NutationLon that was never set for this chart. Tests should check that the built-in path's AyanamsaOffset is unchanged and that the Swiss path's NutationLon equals the value the Swiss frame reports.